File names in messages can still mislead. Zero-width spaces, a byte order mark, a soft hyphen, line separators or tag characters print as nothing, so two different names can look the same. Messages should show these characters visibly, and callers need a way to detect them. Separately, a reader can open a table while a killed writer's multi-file change is only half finished. It should first see that change put right.

Today shown_name turns C0 and C1 controls, bidirectional controls and invalid UTF-8 into hex. Invisible characters such as U+200B through U+200D, U+2060, U+FEFF, U+00AD, U+2028 and U+2029, U+180E, U+FFF9 through U+FFFB and the tag range U+E0000 through U+E007F pass through unchanged. In the source I am splitting the old predicate into control_character and invisible_character. hidden_character becomes their union, so shown_name escapes both. I keep has_hidden_character on controls only and add has_invisible_character as a separate query. Widening the existing check would quietly change which names its callers treat as hidden, and each caller probably still needs a look to decide whether it wants the new test too. Bytes that are not valid UTF-8 (len 0) count in neither check.

U+00AD is worth a test because it decodes to 0xAD, which lies outside the C1 range ending at 0x9F; only the new set catches it. Tests should check both ends of every range, including the 4-byte tag characters. They should confirm has_hidden_character stays false for U+200B, has_invisible_character stays false for U+200E, and shown_name escapes each invisible character. The header comment on open_for_reading should also record that it now calls tidy_folder on the file's folder before opening it.